The libswscale NV12 scaler frees its SwsContext by hand, once in the destructor and once on the path where setting BT.709 colourspace details fails. The other FFmpeg-backed Linux pieces (H.264 codec, AAC codec, MP4 sink) are moving to shared owning handles for libav objects, and the scaler should follow the same pattern. Ownership of the scaling context should be automatic, from creation through every early return to destruction, so no path can leak or double-free it. Scaling behaviour, error messages and the direct-pass case with no context must stay the same.

Right now `create_nv12_scaler` calls `sws_getContext` and keeps the result as a raw `SwsContext*`. If `sws_setColorspaceDetails` fails, it calls `sws_freeContext` itself before returning the "conversion BT.709 non prise en charge" error. On success it passes the raw pointer to `Nv12ScalerImpl`, whose destructor calls `sws_freeContext(ctx_)`. The direct pass builds `Nv12ScalerImpl` with a null context and relies on `sws_freeContext` accepting null. So ownership changes hands at one point, and every early return has to remember to release the pointer.

That works today, but it is fragile. Any new failure check added between allocation and construction needs its own free. The codec and sink files are already dropping their local deleters (PacketFree, FrameFree) and hand-written destructors in favour of a shared header of owning handles, so the scaler should use the same thing. I am including that header here and using its `SwsContextPtr`. I still need to check that `SwsContextPtr` exists there with a deleter that calls `sws_freeContext`. Unlike `av_packet_free`, that function takes the pointer itself, not a pointer to it.

With the handle in place, the member `ctx_` becomes `SwsContextPtr` and the destructor goes away completely. The constructor takes the handle by value and moves it into the member. `sws_scale` gets `ctx_.get()`. In the factory, the result of `sws_getContext` is wrapped straight away, so the colourspace failure branch just returns and the context is freed when the handle goes out of scope. The success path moves the handle into `make_unique`. I considered keeping a raw pointer and adding a scope guard in the factory, but that leaves two release mechanisms to keep in sync. A unique_ptr-style handle also makes the class move-only, which is fine because it lives behind `std::unique_ptr<Nv12Scaler>`.

The null direct-pass case is the edge case to check. `make_unique<Nv12ScalerImpl>(nullptr, ...)` has to convert `nullptr` to `SwsContextPtr`. A unique_ptr with a default-constructible deleter accepts that. The null check `if (!ctx) return invalid;` still works through the handle's bool conversion, and when it fails there is nothing to free. The comment "none: the direct pass" on the member still holds. The deleter is only called on a non-null pointer, so nothing depends on the null tolerance of `sws_freeContext` any more.

`std::move` needs `<utility>`. It is probably already pulled in, but I should confirm that the includes cover it. Nothing else in the file owns libav resources, and the code that converts `bgr0_to_nv12` into the planes does not touch the context. The direct pass keeps using that path.

For tests, the existing behaviour should be pinned down. Create a scaler for equal source and output sizes and check that the direct pass still produces correct NV12. Create one that actually rescales and check that `scale_into` succeeds and rejects mismatched view sizes. Destroy both kinds without crashing. Running the scaler tests under a leak checker would show whether the context is released on destruction. The BT.709 failure path is hard to trigger, so it rests on the handle's scope-based cleanup and does not need a dedicated test.